When a movie entity plays without repeat and reaches its end, it should really stop. It should no longer report that it is playing, the picture should go back to black, and the entity should let go of its sound. It should also be possible to start the same entity again with PlayMovie afterwards.

The existing tests cover repeat: when the movie ends it starts over together with its sound. The non-repeat end is not pinned down. The entity may stop advancing frames and still hold the last frame and an open sound handle, and IsPlaying may not report false. The fix probably goes in the end-of-stream branch of CMovieEntity's frame update. When repeat is off, it should stop the sound, drop its shared reference to it, clear the picture to black and mark itself as not playing. This is better than just freezing on the last frame, because a held shared pointer keeps the audio object alive and a stale frame would stay on screen. I still need to check whether PlayMovie's reset path already does part of this cleanup, so the two can share it.

The test plays the colours clip with sound and steps six frames of 0.125 seconds to run past the end. It then checks that IsPlaying is false, that the fake audio device's opened sound is not playing, and that its use_count is 1, meaning only the fake device still holds it. It also checks that the centre pixel is kBlack. It then calls PlayMovie again and checks that the entity is playing and that after one frame the centre shows the second test colour. This pins down that the end state does not leave the entity unable to replay.